The shared protocol constants in the link core are spelled in SCREAMING_CASE (BLOCK_SIZE, ANNOUNCE_TAG, READ_OFFSET and so on), and UnitProtocol mixes camelCase methods like lastNote and setSettings into an otherwise snake_case interface. UnitProtocol also keeps its own copies of the block size and first-block numbers next to the link tables, so the same fact lives in two places. Bring the names in line with the project's k-prefixed constant and snake_case method style, and have the unit protocol read these values straight from the link tables, so there is one source and one naming style.

Today UnitProtocol::handle tells the block-transfer datagrams apart by checking link::ANNOUNCE_TAG, SYSTEM_BLOCK_TAG and WEB_BLOCK_TAG before the generic "{x}" shape check. It treats codes above link::READ_OFFSET as read requests. handle_block works out its block offsets through kBlockSize, kFirstSystemBlock and kFirstWebBlock. Those three are static members of UnitProtocol that just alias link::BLOCK_SIZE and the first_block fields of SYSTEM_UPLOAD and WEB_UPLOAD. The expected packet length comes from BLOCK_HEADER_LENGTH plus the data plus WHOLE_SUM_LENGTH on the last block.

The problem is naming, not behaviour. The link header still uses the older all-caps style while newer members such as kNoBlockAccepted already use the k prefix. The aliases inside UnitProtocol exist mostly to give the link values a nicer spelling. Once the link constants become kBlockSize, kBlockHeaderLength, kWholeSumLength, kAnnounceTag, kSystemUpload and the rest, the aliases add nothing and can drift. So I drop them and refer to link::kBlockSize and to (system ? link::kSystemUpload : link::kWebUpload).first_block directly. I could keep the aliases and only rename the link side, but then there would be two kBlockSize names in scope, one in UnitProtocol and one in link, which is worse than none. The ternary over the two upload descriptors also reads as what it is: each upload kind carries its own first block.

Every value stays the same: 256-byte blocks, a 15-byte header, a 2-byte whole-file sum, the same tags. The range check (number below first, or offset at or past t.size), the std::min for the final block's length, and the read_u16 of the whole-file sum at header length plus n all keep their logic, and only their spelling changes. In the generated documentation tables the exported names like "BLOCK_SIZE" and "UNIT_PORT" must stay as they are, because the Lua side consumes them. Only the C++ identifiers on the right-hand side move to the new names.

A lot else follows from this. The link header and its source file need the renames, including kMaxBlockPacket, kMaxAnnouncedSize, kBlockTagLength and kUnitPort, and the comment that says out must hold kMaxBlockPacket bytes. The docs generator needs the same renames. In the UnitProtocol header, lastNote becomes last_note and setSettings becomes set_settings, so every caller probably needs updating: the simulator front end, tests and any tools. I still need to grep for the old all-caps names and the removed UnitProtocol aliases to catch users outside these files. The compiler will flag most of them, but not any text in comments or docs.

Tests should pin down that nothing moved. Round-trip a system and a web upload across several blocks, with a short last block. Check that block numbers below the first for each kind are rejected and that a number past the end is rejected. Check the exact-length rule on the last packet and the whole-file sum check. The generated documentation table should come out byte-for-byte identical to before.